The recording and replay of a game's view logic miss the hold that the interface plug-in puts on the body view. That hold can change outside the game's entries or already be in place when a frame opens. Replays then start from the wrong view state, and comparing a replay against its recording cannot tell holds apart. Recordings should carry the hold so a replay restores it at the same point, and the comparison and the event descriptions should report a hold that differs.

In this file, SameEvent compares kEventMessage by its a field and compares kEventSettings word by word through FirstDifferingWord. Any tag it does not list is treated as the same. DescribeEvent names those tags and falls back to EventName. The new hold event is a run of five words: BodyViewHeld, HeldForcedMode, HoldStepAsidePending, ForcedBodyMode, and SavedChaseDistance as float bits. If I add nothing here, two holds that differ would match silently. So I let it share the settings case and compare it word by word with the same tolerance path. That is better than a separate comparison on a single field, because any of the five can diverge.

For the description I print each named word, using FloatText for the chase distance. I check that the word count equals kHoldWords first, so a truncated event falls back to EventName and does not index past the end. A test should cover two hold events that differ in one word and show they compare unequal, plus a short event that still describes safely.